When GetMember fetches a Trello member and the reply fails partway through reading, the component's Member is left half-updated. For example, the username may already be new while the board identifiers or the boards list are wrong. A failed read should change nothing, so callers can rely on the member they already had after an exception.

GetMember currently binds a reference to *FMember and writes each field straight into it. If a later field throws, say idBoards of the wrong kind, a boards value that is not an array, or a later board with a bad date, the earlier fields have already changed. Username, IDBoards and the cleared Boards list end up mixed between old and new. The per-board temporary only keeps a half board out of the list. It does not protect the rest of the member.

I'll read the whole reply into a local TTrelloMember and only Assign it to FMember once the read finishes. With that, the per-board temporary and the explicit Boards()->Clear() are no longer needed, because a fresh member starts empty and each board can be read straight into Add(). One assumption needs checking: Assign must copy the string lists and the boards collection completely. The test should seed a known member (username "kept", IDBoards "b0", one board "b0") and feed each failing shape in turn. Each case should throw EConvertError and leave all of those values untouched.